CSV channel import doesn't report everything it quietly changes or drops. A filled-in Comment column is ignored with no mention, even though the radio has no place to keep it. Frequency digits finer than 10 Hz are cut without a word. A channel whose receive frequency lies outside both bands shows as an empty row, so a non-overwriting import lands on it and replaces it. The import report should name every one of these losses, and such channels should be treated as occupied.

Today the importer only reads columns up to Power, so Comment is never seen. I'll widen the read to Comment. A Comment longer than the kept field size gets cut, like Name, and any non-empty Comment gets reported as not imported. For frequencies, LandFrequency reports snapping onto the raster, but a value like 145.500009 is on the raster once parsed, so nothing gets said. I'll check the typed text for non-zero digits six or more places past the point and report the truncation when no snap happened. The offset needs the same check, except in split mode, where the offset goes through LandFrequency as the transmit frequency anyway.

The occupancy problem comes from RxOf, which renders the grid row and treats empty RX text as a free channel. An out-of-band channel renders empty but the image still holds it. I'll expose ChannelHeld in the header: the grid shows the channel, or its stored RX is outside both bands. I'll use it in FreeChannelFrom and the planner, and take the replaced text from the stored Rx. The test image gains an out-of-band A004. A free placement should skip to A005, and overwriting should report replacing 500.00000.